Every time the Qt viewer repaints, large parts of the view get filled twice. The widget's automatic background fill covers the whole view. A cleared surface blitted as the backdrop is then filled black, and the frame is drawn over that. Most of each paint is therefore wasted overdraw. I want each pixel of a repaint filled only once, with exactly the same picture on screen as now.

At present, blitting a cleared surface in the primary surface's Blit fills the target black on the painter straight away. The next blit, which is usually the frame, then draws an opaque image over most of that black. On top of this, the view has autoFillBackground on, so Qt paints the base background under everything first. My plan is to keep the black back as a pending rectangle in view coordinates and not fill it at once. When the next opaque frame blit comes, only the part of the black the frame won't cover gets filled, computed as a QRegion difference. Any other kind of drawing flushes the whole black first, because it may be transparent or may fail: masked blits, failed locks, blits rejected by CanBlit, and the canvas's text and fills. The scope's destructor flushes whatever is still held. A new previously-held rectangle replaces the old one only after the old one has been drawn.

The canvas therefore needs the scope passed in so it can flush before it draws. The view has to give up its automatic fill, mark itself with WA_OpaquePaintEvent, and fill the base colour only outside the backdrop area. Tests should check three things. A clear blit followed by a frame leaves black only in the uncovered part. A clear blit followed by text or a masked blit still shows the black underneath. Black held at the end of a scope is still drawn.